The employer registration screen and the responsible-party screen each build, lay out, fill and read back the same group of fields by hand: the registration type and number, the company name, the address with its state list, and the area code with phone number. Any fix to one of these fields, such as a length, a label or how digits are read, has to be made twice and can drift apart. I want these shared fields defined once and reused by both screens. Labels, field names, grid positions, focus order and saving behaviour must stay exactly as users and existing tests see them now.

Today TfrmEmpresas creates each shared widget one at a time: edtInscricao_, then cmbTipo_ through ComboTipoInscricao, then edtRazao_, the address fields with cmbUf_, and edtDdd_ and edtTelefone_. It places them with about twenty addWidget calls. The same field list then appears again in MostrarObjeto, CopiarParaObjeto, Validar's widget array, and the branch of edtInscricaoExit that loads an existing row whose EstadoEmpresa is "R". TfrmResponsavel repeats the creation, layout and display code almost line for line. The only difference is the row order, because it puts a contact name and an e-mail between the blocks.

The cause is that the two screens share an entity shape, probably through TEstabelecimento, but they have no shared UI for it. I will add a CamposEstabelecimento struct next to the existing field helpers in CamposCadastro. It will hold public widget pointers (tipo, inscricao, razao, logradouro, bairro, cep, localidade, uf, ddd, telefone) and split the work into three creation calls: key, address and phone. Each creation call gets a matching Dispor call that takes a starting grid row. Then Mostrar(TEstabelecimento&) and Copiar(TEstabelecimento&) do the reading and writing. I split it into three blocks, not one, because the responsible screen places extra fields between them, and a single monolithic layout call could not reproduce its rows. Inside the struct's Mostrar I have to qualify the free helpers as drav::Mostrar, because the member function's name hides them.

Things that must not move: the object names ("edtInscricao", "edtRazaoSocial", "cmbUf" and so on), because lookups by name probably depend on them. The label texts, including the accented ones, must not change either. Creation order also matters, since TAvancoFoco installs focus advance over the body. So the employer screen calls key, address, phone, and the responsible screen calls key, then its contact field, phone, its e-mail field, then address. Within the key block, inscricao is still created before tipo, because the combo is built with a pointer to it. The grid rows stay the same: for employers, key at 0, address at 2, phone at 5; for responsibles, key at 0, telefone at 3, address at 5. That leaves CNAE and FPAS at row 6 and the row stretch at 8 unchanged.

The "R" branch of edtInscricaoExit used to show only the fields that the shared block covers, in a different order. Calling campos_.Mostrar(existente) shows the same set, and the order has no visible effect. The Validar array has to keep indexing exactly by CampoEmpresa, so I only swap the pointers and keep every position. The public accessors in the header, such as edtInscricao() and cmbUf(), stay but return the struct members, and the old member pointers go away.

While I am here, btnSalvarClick repeats a sequence that other screens probably share: validate, confirm with message 0035, remember the mode, save, announce the inclusion or change, then call the base click. I will route it through SalvarConfirmando with a lambda around Gravar. I still need to check that this helper keeps exactly that order and still captures the mode before Gravar, because the announcement depends on it.

Tests should pin down several things. Each accessor returns a widget with the expected object name, and each widget sits at its old grid cell on both screens. A record shown and then copied back comes out unchanged, including the digits-only fields such as CEP and phone. Typing the number of an existing responsible's row into a new employer fills every shared field and clears CNAE, FPAS and Simples. A failed validation still focuses the right widget. Saving still asks for confirmation and reports inclusion versus alteration correctly.